The window that offers to save problem rows holds its own loose state and writes every user message itself. The message text cannot be tested, and the guard against saving over the source workbook only works when the call comes from this window. The offer and its wording should be kept together and be testable, and every save path should refuse to overwrite the source.

Today the window keeps three members: m_problemRows, m_unplacedProblems and m_problemsRecorded. offerProblemRows fills them from problemRows and unplacedProblems. ButtonSalveazaProblemeClick builds the "nothing saved" and "saved N rows" messages inline, including the note about rows already recorded and the count of unplaced rows. It also throws if the source and target are equivalent. None of this text can be checked without the UI, and saveProblemRows does not protect the source itself. I will collect the three values into one value type beside problemRows in the receipts layer. It gets an isEmpty check and a savedMessage(file) that returns both texts, so the header can drop QStringList, cstdint and map and hold a single member.

I will move the equivalent-path check into saveProblemRows and mention it in its comment. The click handler then only skips the overwrite confirmation when the target is the source, because the save will throw anyway. A test should fix the exact full message for a recorded intake that has one placed row and one unplaced row.